The database wrapper has no way to read or edit rows in the Messages table, and no way to group several edits into one transaction. The upload path needs both. It sends message text as fixed-width, NUL-padded records, and it must be able to undo or commit a batch of block edits as a single unit. Over-long or empty messages must be refused without changing the stored text. After a rollback, no stale row may stay current. A committed batch should count as one write, not one per edit.

Today the Impl already has an `inTrans` flag, and `countWrite` skips counting while it is set, but nothing ever opens, commits or rolls back a transaction. There is also no cursor over Messages, unlike blocks and constants. I am adding one that follows the existing pattern: seek, move first and move next load a single `MessageRow` of offset and text, then edit, set text and update. Transactions get begin, commit and rollback methods. Beginning while one is open throws. Commit bumps `writes` once. Rollback clears every cached row through a shared `forgetRows`, because a block or message held in memory may reflect changes the database no longer has. That is why `BlockEOF` should be true straight after a rollback.

For message text, the setter cuts the string at the first NUL. If there is none, `find` returns npos and the whole value is kept. I am not duplicating length or emptiness rules in the setter. The limits probably live in the schema, and the statement's failure surfaces as `FieldTooSmall` or `ZeroLengthNotAllowed`. This still needs checking against the schema. If the update fails, I reload the row by offset before rethrowing, so the cursor shows the stored value and not the rejected one. That reload also ends edit mode.

The tests should pin down several things. A 16-byte padded "PUMP" stores as "PUMP". A 17-character value is refused and reading back still gives "PUMP". An empty string is refused. Only the one good update counts as a write. For transactions, a nested begin fails. Rolling back an edit restores block 3's `Fn` to 91 and leaves zero writes. Three block updates inside a committed transaction count as exactly one write.